Seeking into a video with still stretches lands on the wrong picture. Today, for a time that falls within a picture that is still on screen, it jumps ahead to the next picture, and the player reports that picture's time rather than the time asked. Seeking should show the picture that is on screen at the requested time, and the position should stay at that time. This matters for precise navigation and for frame stepping.

In PlaybackSource::seek, landAt positions the decode at or before targetUs. It then returns the first decoded picture whose time is at or after targetUs, or the last picture when none is. That is wrong when a picture earlier than targetUs lasts past it, since that earlier picture is what is on screen. I want seek to follow the shared picture-at rule in media/picture_at.h, which the info reader's thumbnail path also moves to, so both agree. seek should report through an optional `still` out-parameter when it returns such an earlier picture. Player then keeps targetUs as its time in that case. frameStep needs the picture's own time, not the shown time.

A seek into the file can also land before the first key packet. The picture packets there refer to pictures before the seek, so I skip them with a counter, m_vSkippedToKey. The counter starts at 0 after a landAt into the file and is -1 otherwise; flushDecoders resets it. It stops at the first key packet, or after kMostSkippedToKey packets so that streams without key flags still play. Tests should cover seeking mid-way through a long still picture and a seek that lands between key frames.